The results CSV export has two flaws. Column headings come straight from interface texts, so some carry access-key marks ("&" before a letter) or a closing colon, and these show up as stray characters in the spreadsheet's first row. In the ZD615 section, a power reading the instrument never gave is written with the app's usual text for a missing value rather than left empty. Spreadsheets treat that as text, which breaks sums and charts. Every heading should read cleanly, with "&&" kept as a single "&", and missing powers should leave their field empty.

Today headingOf only trims trailing colons and spaces, and only the wavelength heading in lossHeading uses it. The other headings are passed raw from language.text: the number column, the A-to-B and B-to-A values, the result, and in zd615Heading the OLT, ONT, location, result and limit-set texts. Some of these texts are probably also used as labels with access keys, so any "&" marker lands in the CSV as is. On the value side, zd615Lines writes each power through powerText. Judging by the fix, that probably prints a placeholder such as a dash for NOT_SET. The loss lines already use valueOrEmpty for optional values, so the file treats missing data two different ways.

I'll extend headingOf to handle both problems. It walks the label, and when it meets '&' with another character after it, it skips the '&' and keeps that next character. So "&&" becomes "&" and "&X" becomes "X". A lone '&' at the very end is kept as is, because it marks nothing. After that the existing trailing trim runs. Stripping before trimming matters: a label like "Text&:" would otherwise trim the colon first and leave a dangling '&' that never gets stripped. I'll then route every heading in lossHeading and zd615Heading through it. For texts with no '&', colon or trailing space the result is unchanged, so applying it everywhere is harmless. That is simpler than deciding text by text which ones need it.

For the powers I add a small powerOrEmpty, the counterpart of valueOrEmpty, which compares against NOT_SET and otherwise uses twoDecimalText. I won't change powerText itself. It is probably used in reports and on screen, where a visible dash is what the user should see. Only the CSV should leave the field empty. One thing to check is whether powerText formats with the same two decimals as twoDecimalText. If it doesn't, exported numbers would shift in format, and that needs a look. The grade columns still go through reportGradeText as before.

The header comment on resultsCsv in the other file should say that a value not given by the readings or the instrument leaves its field empty. That makes the rule explicit for both sections. I should also grep for other CSV writers that might still use powerText.

Tests should pin down headingOf on a few inputs. A label with a colon and trailing spaces comes out bare. "&Result" becomes "Result", "A && B" becomes "A & B", and a trailing lone '&' survives. A ZD615 record with one power at NOT_SET should produce an empty field between its semicolons, while its neighbours show two decimals. The full heading line for a language whose texts contain access keys should come out with no '&' markers left.